The window's saved pages go to an INI file named after the application name. That name can be unset or set to something other than the program's file name. The pages file should be named after the executable itself, with "vitrant" used only when no name can be derived.

Right now pageSettings() builds an INI-format, user-scope QSettings under the "VITRANT" organization. It uses QCoreApplication::applicationName() as the file name and falls back to "vitrant" only when that name is empty. The application name is whatever the program sets, or probably a default Qt derives. It is not guaranteed to match the program's file name, so the pages file's name does not follow the binary. I'll take the name from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName() instead, which needs the QFileInfo include.

completeBaseName rather than baseName keeps everything before the last dot, so a dotted executable name isn't cut short, and an extension such as ".exe" is dropped. applicationFilePath can come back empty in odd situations, so I keep the "vitrant" fallback. The organization, format and scope stay as they are. Existing files saved under the old application-derived name probably won't be picked up if the two names differ. That's worth checking, but I'm not migrating them here. A test should pin that the settings file's base name equals the executable's base name.